Slot worker threads in the port driver end in scattered places. The modem-status thread's wait helper calls PsTerminateSystemThread on the kill event or a failed wait. Its submit routine does the same when the remove lock cannot be taken, so a thread can vanish from deep inside a helper. Every caller of SubmitSlotTransfer also passes its own copy of the same transfer flags, including a bulk-out constant spelled as direction-in. I want each thread to end only from its top routine, with a clear exit status, and the slot transfer flags defined once.

Today PollingInterruptInUrb loops forever on WaitForWork. That helper waits on the kill and poll events and terminates the thread itself when the wait fails or returns STATUS_WAIT_0. SubmitInterruptIn also terminates the thread when IoAcquireRemoveLock fails. So the thread's lifetime is decided in two helpers, and the top routine never sees the exit. Nothing after those calls runs, which makes the code hard to follow and easy to break when a second worker thread wants the same wait. SubmitSlotTransfer also takes a transferFlags argument. The interrupt-in caller passes InterruptInTransferFlags and the bulk-out caller passes BulkOutTransferFlags, and both equal USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK. The pipe decides the direction anyway, so the parameter only invites drift.

I'll put a shared WaitForThreadWork next to SubmitSlotTransfer. It takes the event count, the events, a timeout (nullptr means no limit, so a write thread can poll holds) and an out wait status. It returns FALSE on the kill event or a failed wait, and it never terminates anything. SubmitInterruptIn returns the remove-lock status instead of terminating. The thread loops while the exit status succeeds and the wait says to continue, then calls PsTerminateSystemThread once with that status. I considered keeping the terminate inside the helper for brevity. That still hides the exit, and a timeout-capable shared helper must let callers act on STATUS_TIMEOUT, so returning a boolean plus the raw wait result is the better shape. The flags become one constant in the slot file, and the flags parameter goes from the declaration and all callers. The bulk-out call site in the write path still needs a look.

One edge case: STATUS_TIMEOUT is a success code other than STATUS_WAIT_0, so the helper returns TRUE for it, and callers must check wait for it explicitly. A test should check three things. Signalling the kill event ends the thread with STATUS_SUCCESS. A remove-lock failure ends it with that failure status and leaves the slot idle. Every slot URB goes out with direction-in and short-OK flags.